Two copies of the application sharing one data folder can collide at start-up. One process can be truncating or creating the patient registry on a first start, or checking the data folder, while another registers the first patient or rewrites the same files. Start-up should take its turn with the other processes so the registry is never half-written or read mid-change.

Today `CheckFirstStart` reads the first-start setting and, when it is 0, opens the registry with `BinaryFile::Mode::Truncate` with no coordination at all. `checkDataFolder` opens it with `OpenOrCreate`, also uncoordinated. Elsewhere the store code is gaining a folder-wide lock: `StoreFiles::open` holds it, `StoreRewrite::begin` holds it, `settleDelete` holds it, and readers take a shared hold. These two start-up paths write or create the registry, so they need an exclusive hold on `dataRoot` for as long as the registry is open. I take it as a scoped local before the open.

If the lock is not held, `checkDataFolder` can report it by returning `lock.message()`, in the same way the store paths do. `CheckFirstStart` returns void and already gives up silently when the open fails, so it simply returns. That leaves the truncation undone rather than racing, which is probably the right outcome. A test should start two holders on the same folder. It should check that `checkDataFolder` returns the lock's message while another process holds the folder exclusively, and that the registry is not truncated by `CheckFirstStart` in that case.